The scripted test platform has no way to answer a print dialog, so code paths that print cannot be tested. Tests need to script each print dialog: either accept it and print into a PDF file they name, or cancel it. Unexpected dialogs should fail the test.

ScriptedPlatform already scripts Yes/No boxes and input boxes. Each one pops the next queued answer, and an unscripted input box reports ADD_FAILURE. There is nothing equivalent for the printer. The Platform interface probably has a choosePrinter(QPrinter&) hook, since I am overriding it, and the test double needs to answer it the same way the others do. I keep a deque of paths. An empty string means cancel, which is simpler than a separate variant type. The method counts every call in printDialogs, fails and returns false when the queue is empty, and returns false for the cancel marker. Otherwise it sets the printer to PdfFormat with the queued file name, so the output can be inspected on disk with no real printer.

The header needs printTo and cancelPrint. scriptUsedUp must also check the new queue, or leftover printouts would go unnoticed. The source file has to include QPrinter. Tests should check that a cancelled dialog returns false, and that printing writes the named PDF.